When a message is emitted through `message()`, the call record it builds should start out in a well-defined state. The trace flag should be off, there should be no format, and the call context should be properly cleared. Relying on blanket zero-initialisation of the record should no longer be necessary. The output of plain messages must not change.

Right now `message()` declares `PrintCall call = {}`, which zero-fills every member, then assigns road, handle, cs, file, line and the rest before passing it to `print_message`. The context member `ctx` probably no longer has a meaningful all-zero "empty" state, or zero-filling the whole record is the wrong tool for it. So I want `ctx` reset by `clear_call_context`, which is the routine meant to establish its cleared state, rather than by raw zeroing.

Once I drop the `{}` initializer, nothing is zeroed by default. I have to set `trace` to false and `format` to nullptr explicitly, alongside the existing assignments. I still need to check the full `PrintCall` definition to confirm that every member is now assigned. Any member added later would otherwise be left indeterminate. Other places that build a `PrintCall` probably deserve the same treatment.

A test should emit an ordinary message and confirm the output is unchanged. It should also check that `print_message` sees trace off, a null format, and a cleared context.